The brace initializers in PoseFor put a space between the type name and the opening brace (ThumbPose {1, false, true}), unlike the usual brace-init style. This is inconsistent formatting. It should be tidied to the standard form without changing behaviour, so the code reads uniformly and formatter runs stay quiet.

PoseFor picks a ThumbPose from the orientation and tick style. Vertical with rsTopLeft gives {1, false, true}, otherwise {3, true, false}. Horizontal with rsTopLeft gives {2, true, false}, otherwise {0, false, true}. Each of the four temporaries is written with a space before the brace. That differs from common brace-init formatting, and an auto-formatter would probably flag it.

I will only drop the space in those four constructions. Every value, every conditional and the control flow stay exactly as they are. I am not reworking the function, for example into a lookup table, because that would mix a logic change into a formatting cleanup. Other spots with the same spacing may exist and probably deserve a look, but this function is the obvious case. No test needs to change; any existing check of the pose values for all four orientation/tick combinations should still pass untouched.